Folding repeated calls only works beneath a call that has already been recorded. When a thread calls the same function many times at its top level, with no recorded caller, nothing is folded, and every call still floods the trace. Those top-level repeats should be folded too, with their counts appearing in that thread's part of the trace when the trace is taken. Separately, a folded call now leaves only counts and timings. Users want an opt-in `fold_keep_last` setting that keeps the last folded call of each kind in full, so they can see a real example of what was folded.

Today `fold_opening` gives up as soon as `scopes_` is empty, because every fold is counted against a `FoldScope` belonging to an open recorded frame. A thread's top-level calls have no such scope, so they are never folded. `end_skip` finds the parent scope again through `skip_parent_` and updates the kind's count, first time, min and max inline. `close_scope` emits one "folded" record for each kind that folded anything, in reverse. Nothing ever stores the frame records of a folded call itself.

For the top level, I want a per-thread root scope that lives outside `scopes_`. No frame ever closes it, so its records can only leave when the trace is taken. The take happens under the buffers' mutex and may not run on the recording thread. So the root has to be a shared object with its own mutex, registered with the trace buffer through the held-records hook. It also has to carry the thread identity and object that its records belong to. `root_as` creates it lazily and hands the new pointer back only on creation, so the caller registers it once. If the thread object changes, it updates the identity under the lock. A sentinel entry in `scopes_` looks simpler, but it could not be read safely from another thread, and it would get in the way of the `rbegin` searches. I split the counting logic into `fold_in`, which takes any `FoldScope`, so the nested path and the root path share it.

The root path has some awkward timing cases. A take or a test start can arrive while a root fold is running. `restart` drops every kind and passes the code references to `released`, so they are decref'd after the buffers' mutex is let go. It keeps the running kind's identity at index 0 with its counts reset, so the `end_skip` that follows still lands on the right kind. `running_` is taken with `std::exchange`, so a second end cannot count the same call twice. `skip_root_` tells `end_skip` which path it is ending.

For keeping the last call, the engine fills `opening_slot_` and `closing_slot_` with the folded call's own frame records. `count_folded` only works out what each call means. If either slot is empty, for example because writing failed and the writer cleared its output, the call is just counted. Otherwise the previously kept call is folded into the counts, and the new one becomes `kept_open`/`kept_close` by swapping buffers, which avoids copying them. This means the fold record's count excludes the kept call. In `end_skip`, once a folded call is ending, a small guard clears both slots on every exit path after that, so leftovers from an earlier call never get attributed to the next one, while the buffers stay allocated.

`write_kind_records` becomes the single place that emits a kind: the kept opening and closing first, then the fold record if `folded != 0`. `close_scope` and the root's `take` both use it. The closing batch is stored reversed, so `close_scope` walks each kind's records backwards. Only the fold record is labelled "folded", and the kept records are labelled "frame". The header needs the new members: the slots, the root pointer, `skip_root_`, the `has_kept` fields on `FoldKind`, and `RootFolds` implementing `HeldRecords`. The engine needs to write the records into the slots, and it probably needs to call `root_as` and `hold_records` when a thread becomes known. That wiring still needs a look.

Tests should check four things. First, repeated top-level calls fold and their fold record appears after the thread's records and before any "calls_dropped" marker. Second, a trace taken mid-fold still counts that call in the next trace under the same kind. Third, a test start drops earlier root counts. Fourth, with `fold_keep_last` set, the last call of each kind appears in full as open and close frames and the fold count excludes it, both nested and at the top level. A failed write for the kept call should fall back to a plain count.